The program is meant to run on a small system without the parts of the C++ runtime that it does not otherwise need. Today the sending code keeps large, long-lived objects as function-local statics. The compiler guards those with a thread-safe initialisation check that pulls in runtime support. These objects should live without any such guard, and sending behaviour must stay exactly as it is.

Right now `submit_parts` keeps a function-local `static PduList pdus`, about 2.6 KB, so that it stays off the stack. `send_sms` keeps a `static Delivery delivery` that it overwrites every call. The run code, elsewhere, has its own `static Delivery`. Each of these function-scope statics of class type gets a guard variable and calls into the runtime's guard acquire/release routines. That is exactly the dependency the program otherwise avoids. The storage itself is fine. Only where it is declared causes the problem.

I'll move each one into the anonymous namespace as a plain global: `g_pdus` and `g_round` here, and `g_delivery` in the run code. These are initialised before main, with no guard. Putting them back on the stack isn't an option, because of their size on a small system. In `submit_parts` I bind a local reference to `g_pdus` so the rest of the function reads the same. Behaviour should not change. `build_pdus` fills the list for each recipient, and `send_sms` reassigns the whole round before using it, so nothing left from an earlier call leaks through. A build check should confirm that the guard symbols no longer appear in the linked binary. The existing delivery tests should pass unchanged.